Decoding a fetched record set costs more than it should. Every batch builds its own record list, and these lists are joined at the end. Every compressed batch also sets up fresh decompression state and a fresh output buffer, even when a Fetch response holds dozens of record sets of many batches.

I want the records of all batches decoded straight into one list that is sized once, and decompression state reused across the batches of a response. Records, offsets, timestamps, budget accounting and error reporting must stay exactly as they are now. Decoding sits on the consumer's hot path.

Today parseFromBuffer reads the batch header and gets the record section from recordsOf. That section is either a slice of the record set or a freshly decompressed buffer from uncompressGZip, uncompressSnappy, uncompressLZ4 or uncompressZstd. It then calls readRecords. readRecords reserves batch.records to the smaller of what the section can fit at MinRecordSize per record and what the budget allows at RecordOverhead each. It then parses each KafkaRecord into a local and appends it with a move. Higher up, the fetched-set decode collects these per-batch lists in a list of lists and joins them once the count is known. Each record is therefore built, moved, and later copied or moved again. Each compressed batch pays for new decompressor contexts and a new output allocation.

I plan a second entry point, parseAppendingRecords, that takes the caller's QList<KafkaRecord> and an optional decompressor. It appends records to that list and leaves the batch's own list empty. parseFromBuffer becomes a thin wrapper around it. It passes a local list and, on success, moves that list into batch.records, so existing callers see no difference. The decompressor pointer goes through recordsOf into new overloads of the uncompress functions. I am not adding a member to the batch, because the batch object is per batch and the reuse has to span a whole response. With a null pointer the old behaviour remains.

In readRecords I use emplaceBack and fill the record in place through a KafkaRecord::readFromBuffer. That function probably has to be added next to parseFromBuffer, which needs a look. The reference taken from emplaceBack stays valid because nothing else is appended in that iteration, and the log-append-time override writes through it. The batch parameter becomes const, since readRecords no longer touches batch.records. I rename the local section buffer to `section` so that `records` unambiguously means the output list.

The reservation needs care. Reserving size plus wanted on every batch would defeat the single up-front reservation the fetched set now makes from the header counts. So I grow the list only when its spare capacity is below this batch's bound. MinRecordSize moves out of the anonymous namespace into the class. The scan can then bound expected counts with it, together with new header positions for the attributes and the record count.

There are edge cases. On failure the shared list may already hold part of the failing batch, so I document that. The wrapper drops its local list, which keeps parseFromBuffer's old failure behaviour. The uncompress overloads document that the result shares the decompressor's output buffer. I need to check that KafkaRecord copies its key, value and headers out of the section rather than referencing it. Otherwise the next batch's decompression would overwrite earlier records. The gzip case still resets the position to the batch's end after a short stream. The budget charge for decompressed bytes is unchanged.

Tests should pin several things. parseFromBuffer yields identical records for every codec. Appending to a non-empty list keeps the earlier entries and adds the new ones in order. A truncated batch still reports its existing errors. Decoding several compressed batches through one decompressor gives the same records as decoding them separately. Records from an earlier batch stay intact after later batches reuse the buffer. Log-append-time batches still stamp maxTimestamp.